Saving a small document, such as a packet, costs a heap allocation every time because the stream writer's output buffer is always allocated, even for output of a few hundred bytes. Saving is on a hot path, so that allocation shows up. Encoding mostly-ASCII UTF-16 text to UTF-8 also runs a narrow loop that handles only a few units per step. I want short saves to write without allocating a buffer, and ASCII text to encode faster. The bytes written must stay exactly the same for every input, buffer size and platform.

Today TStreamWriter keeps its buffer in a std::vector<char> sized to the larger of the requested size and 16. Every writer therefore allocates on the heap when it is built, including the writer for a tiny packet. In WriteUtf8 the ASCII fast path copies four UTF-16 units into a uint64_t, tests them against 0xFF80FF80FF80FF80, and stores the four bytes one by one. A scalar loop then finishes the run. The buffer is reached through data() and size() in Flush, PutBytes and WriteUtf8.

For the allocation, I will give the writer a fixed inline array of 4096 bytes, plus a unique_ptr<char[]> for larger requests. A raw FBuffer pointer and an FCapacity field will point at whichever one is in use. The constructor still clamps the size to at least 16, uses the inline array when the capacity fits in it, and otherwise allocates the exact capacity. A size of exactly 4096 stays inline. I considered keeping the vector and only reusing it between saves, but that needs shared state. A buffer inside the object costs nothing to set up. Its downside is that every writer grows by 4 KB, which matters only if writers live on small stacks or in large numbers, and I should check how they are created. FBuffer may point into the object itself, so a copied or moved writer would write into the wrong array. The FStream reference already blocks assignment, but copy construction probably needs a look and should likely be deleted. Every use of data() and size() becomes FBuffer and FCapacity. The header drops <vector> and needs <memory>.

For encoding, I will move the ASCII narrowing into a small helper in an anonymous namespace that returns how many leading ASCII units it copied. Under __SSE2__ it loads eight units, masks each with 0xFF80, and compares the result with zero. If the movemask is 0xFFFF, all eight are ASCII, so it packs them with _mm_packus_epi16 and stores the low eight bytes. Saturation cannot change a value below 0x80, so the packed bytes are exact. The scalar loop then handles the tail, and it is the whole path on builds without SSE2. I chose intrinsics guarded by the macro over wider portable tricks because they are simple and the fallback stays obviously correct.

The bounds need care. The helper is only called with n no larger than both the units left in the input and the free space in the buffer. So k + 8 <= n keeps both the 16-byte load and the 8-byte store in range. If the helper stops on a unit that is still ASCII, n was limited by free space, which means the buffer is full, and the top of the loop flushes it. I will attach a comment to that continue to say so. Surrogate handling, the replacement character for unpaired halves, and the rule that each call is encoded on its own all stay as they are.

The same batch reworks other code. The XML escaping gets an SSE2 scan, and TXMLStreamWriter's Piece turns into a reference to a thread-local buffer that it borrows. That second change means a save nested inside WriteString must fall back to its own buffer.

Tests should check byte-identical output around every boundary. That includes runs of 7, 8 and 9 ASCII units, and a non-ASCII unit at each position inside an eight-unit block. The buffer sizes to cover are below 16, exactly 4096, and 4097, with strings longer than the buffer so the full-buffer path runs. Surrogate pairs and lone surrogates should be included. A nested-save test covers the borrowed piece buffer.